The router face and the shared endpoint each carry their own copy of the same client plumbing. Both handle admitting a peer, setting the socket non-blocking, watching readability, buffering unsent replies up to a cap, and timing out a client that stops reading. The two copies have to be kept in step by hand. I want one shared implementation of per-client socket handling and admission, so both faces behave alike and fixes land once.

Today RouterFace::Client holds a raw tcp::Socket, an unsent string, two QSocketNotifiers handled with deleteLater, and a draining QTimer. Accept calls PeerOf, then Admit, which checks Allowed and AdmitClient and may evict, and then sets socket options and non-blocking mode. SendWaiting flushes unsent under kMostUnsent. SharedEndpoint repeats nearly all of this line for line. Its Admit adds one rule: refuse while the unit is not live. The only other differences are small ones like lastFrame versus lastByte, and the endpoint logging a refusal only when verbose or while the unit is live.

I'll give each Client a std::unique_ptr<ClientConnection>. It takes the socket and a drain time (kRouterDrainMs for the router) and reports through readable and failed callbacks, where a kStoppedReading failure is told apart from a socket error. Admission becomes a shared Arrive over ClientPlace entries. It returns the refusal, peer and who, evicts through a callback, and takes an optional extra refusal so the endpoint can pass "the unit is not connected". Admit and SendWaiting go away from both headers, and Unwatch from the endpoint's, along with the QSocketNotifier includes. Each face keeps its own idle timer. Close and Send still need a look so that they write through the connection. Tests should pin down a few things: the refusal text and eviction when the client limit is hit, the "stopped reading what it was sent" close once the drain time runs out, and a client closed from inside its own readable callback not being used after it is freed.